Importing staff is far too slow once the legacy data has a few hundred staff members: granting default permissions takes minutes. It should take seconds. Each status-0 person must still receive exactly one t_sys_code_data row for every pair of attribute and staff name, with no pair missing or duplicated.

For each status-0 person, DefaultPermissions::Grant writes the attributes × staff names cross product into t_sys_code_data. It does this through the code_data_ RowAppender, one row at a time. With a few hundred staff, every granted person costs attributes times hundreds of appended rows. That per-row traffic is what stretches the import into minutes. I will keep the RowAppender for code_emp_ and code_sql_. For code_data_ I will hold a Dataset& and a prepared prefix of the form "INSERT INTO t_sys_code_data (...) SELECT ?, a.v, 1, 1, n.v FROM". A new GrantData(person) binds the attributes_ and staff_names_ lists once and lets the database form the cross join in a single statement. Batching the appender would help less, because it still ships every row. The header also needs to include QStringList.

The test should load 450 staff, with only the first two at status 0. It should check that each of those two people gets, for both attributes 3001 and 3002, 450 rows with 450 distinct 职员 values: every name exactly once and no duplicates. Because the test is parameterised, the cross-join SQL probably has to work on every backend it runs against. Empty attribute or name lists should simply insert nothing.